Blade-compensated and rotated jobs do not come out bit-for-bit the same on every build. The corner angle, the corner arcs and the rotation matrix all go through the platform C library's trigonometry. Different libraries round the last bit differently, and these values are truncated to integer coordinates, so the same input file can produce different plotter commands on Windows and elsewhere. I want those paths to give identical results on every build. Quarter-turn rotations must be exact. The existing edge behaviour must stay: a cosine that falls just outside [-1, 1] by rounding gives no angle, and a NaN sweep writes nothing.

Today `CornerAngle` returns `std::acos(CornerCosine(ac, ab, cb))` unless a side is zero or the corner is an axis-aligned right angle. `EmitCornerArc` then steps `t` through the sweep and writes points built from `std::cos(t)` and `std::sin(t)`, and it calls each of them twice per point. In the transform code, `RotationTransform` fills all four matrix entries with separate `std::cos` and `std::sin` calls. Every one of these results ends up in `Truncate` or `TruncateToInt32`. A one-ulp difference between C libraries is enough to move a coordinate across an integer boundary, and then the emitted command text differs.

The cause is that the standard library gives no promise of correct rounding for acos, sin or cos, and each vendor's libm makes its own choices. I could force every build onto one libm, or round the results to fewer bits before use. Linking a foreign libm on Windows is awkward. Rounding to fewer bits only moves the boundary problem somewhere else. The cleaner way is a small header of our own, `geometry/ReproducibleMath.h`, with `ReproducibleAcos`, `ReproducibleSin` and `ReproducibleCos`. I make acos correctly rounded, so its output is fixed by the input alone. Sin and cos have to be deterministic across builds and within an ulp. Both call sites include the header and swap their calls for these. Since the functions are built from plain double arithmetic, I still need to check that no compiler contracts them into FMA differently on one build, or the reproducibility is lost again.

Several edge cases need care. `CornerCosine` can land one rounding step outside [-1, 1], and std::acos gives NaN there. The new acos must do the same, because the arc code relies on it: a NaN sweep writes nothing. ±1 must map to 0 and π, 0 to π/2, and NaN to NaN. For sin and cos, the double nearest π/2 must give a sine of exactly 1.0. Its cosine must be the tiny correctly rounded residue, not some other small value, and the same holds at π, 3π/2 and -π/2. A job turned by a quarter turn multiplies coordinates by these values before truncating, so an exact 1.0 or -1.0 there is what keeps the integers intact. Sin(-0.0) must keep its sign, cos(-0.0) must be 1, and sin(infinity) must be NaN.

While I am in `EmitCornerArc`, I compute `cosine` and `sine` once per step and use them in both coordinates. This halves the calls and guarantees that both coordinates use the same pair. In `RotationTransform` I likewise set `c = -b` and `d = a` rather than evaluating again, so the matrix is exactly a rotation by construction. The control flow around `kMaxArcPoints`, the `step == 0.0` break and the clamp constant stays as it is. I am also tidying some formatting along the way: brace placement in the transform file, single spacing before trailing comments, and joined short if/else lines in `PenDown` and `FinishPath`. None of that changes behaviour.

Any other use of std::sin, std::cos or std::acos elsewhere in the geometry code probably needs a look, since it would reintroduce the same drift.

The test should pin exact bit patterns for acos, with reference values computed at high precision. It should cover the ±1 and 0 edges and inputs right beside 0.5. It should also include a handful of arguments where common C libraries are known to miss, and the NaN cases just outside the domain. For sin and cos, it should require zero error where the result is ±1, allow at most one ulp elsewhere, and check the signed-zero and infinity behaviour. The same test runs on the Windows build, so passing on both means both builds produce these bits for acos.